Uploading many selected parts, or pressing "全选" on a large grid and uploading, is slow: building the upload text and reading a sheet's numbers cost far more time than they should. The wanted outcome is a faster path for these jobs that gives exactly the same output as today: the same JSON text, byte for byte, the same number texts, including how halves round, and the same values or error messages when a sheet's numbers are read. Dealers rely on the platform receiving identical data, so speed must not change any result.

FloatToText today goes through Qt for every value that is not NaN, infinite or zero. It formats the absolute value with QString::number in 'e' form with 14 decimals, then picks the digits and exponent back out of that string. That is correct but costly when a grid has thousands of rows with several price fields each. I want a fast path that uses std::to_chars for the same 15 significant digits, and a shortcut for whole numbers below 1e15, which are simply their own digits. The present Qt-based rounding stays as the reference, moved into a helper that the fast path falls back to.

The catch is rounding. The standard library rounds an exact half to even, while Qt rounds it up. So I first ask to_chars for 16 significant digits, and when the sixteenth digit is a 5, I hand the value to the Qt path. The tests must pin this down. 1234567890123.125 has its half at the sixteenth digit, and it has to come out as "1234567890123.13". I also want cases for each output branch: a negative small value in scientific form with a comma separator ("-1,2345E-6"), a large one ("1,5E20"), and a negative whole number ("-36") that goes through the integer shortcut. The existing rows for 16-digit scientific values, carried rounding and the missing thousands separator already cover the rest.

Building the JSON array is the second cost. JsonArrayOfItems takes a finished list of items, so every item exists in memory before any text is written. I want a form that takes a count and a function that makes item i as it is written. The test compares it against the list form on the same items and checks that zero items give "[]". For JsonString, plain ASCII probably should be copied in runs between escapes rather than one character at a time. Run boundaries are where slips happen, so I want a case that alternates plain text with a quote, a slash, a backslash, a non-ASCII character and a trailing newline. The expected escapes are \", \/, \\, \u00E9 and \n.

Reading a sheet probably calls StrToFloatUser with a QLocale for each cell and looks up the decimal point every time. I plan to take the format once, as the locale plus its decimal point, and reuse it. Since this must behave exactly like the per-cell call, the test runs a list of awkward texts under both "C" and "de_DE" with RejectGroupSeparator. The list includes empty text, a lone minus, a double minus, several dots, a leading space, "1e3", grouped numbers, "-0" and a very long number. It compares the values, printed with 17 digits, or the exception messages. The Excel form test for a load that stops partway, with the rows before the bad one kept, guards the same reading path from the form's side.

For DecimalFieldText, the grid may hold real doubles rather than the decimal strings covered so far, so I want rows for them. A whole double (-12.0) should give "-12", and negative zero should give "0", not "-0". A value that needs rounding to six decimals, 0.0078125, should give "0,007813", since its half at the seventh decimal rounds up.

Timing needs its own place, so a benchmark that builds the upload text for many generated rows belongs in the bench cases. The unit tests only guard equality with the present behaviour, which is what matters most.